The settings and program-folder tests still use an older scratch-directory helper whose file operations are methods that take names relative to the directory, such as writing, reading or checking "settings.db". The other test files are moving to a shared temporary-directory helper, in which the directory only supplies paths and file I/O goes through plain functions that take full paths. These tests should use that same helper, so the suite has one way to create, read and check test files. Every test should still check exactly what it checks now.

Right now every test in this file that needs a folder creates a `testing::ScratchDir` from "support/scratch_dir.h". File access goes through its methods: `dir.Write("settings.db", ...)`, `dir.Read("settings.db")`, `dir.Exists("settings.db")`, and `dir.Path()` for the folder itself. Paths handed to the code under test are already built as `dir / "settings.db"`, so each test mixes two styles. The code under test gets a joined path, while setup and checks use a bare name that the helper resolves on its own. The tests for the skip list and the source memory are moving to "support/temp_dir.h" and its free `WriteFile`, `ReadFile` and `Exists`. Once they have moved, this file would be the only reason to keep the old helper.

I'll move this file to the same shape. I include "support/temp_dir.h" and bring in `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile` and `testing::Exists` with using-declarations. Then every `ScratchDir dir;` becomes `TempDir dir;` and every accessor becomes `dir.path()`. Each relative-name call becomes the free function on the joined path, so `dir.Read("settings.db")` turns into `ReadFile(dir / "settings.db")`. I considered keeping thin member wrappers on the new type so the call sites stay untouched. That would keep two ways of doing the same thing, and the other test files already use the free functions. With one style, the path a test writes is visibly the same expression it passes to `SaveOptions` or `LoadOptions`.

The translation has to be exact, because several tests depend on file identity. `MissingFileGivesDefaultsAndWritesNothing` compares `SettingsFilePath(dir.path())` with `dir / "settings.db"` and then asserts that nothing exists at that path. That only holds if `path()` and `operator/` agree on separators and on whether there is a trailing slash, the same way `Path()` did. `FolderWritable(dir.path())` must still name an existing folder. `setenv("HOME", dir.path().c_str(), 1)` needs `path()` to return something with `c_str()`, probably a `std::string`. `UserDataFolderIsUnderHome` joins a multi-segment suffix, ".local/share/Tarnwick", so `operator/` on the new type has to pass an embedded slash through unchanged. I'll check the new header for each of these points.

The file contents used by the tests must not change. The CRLF and LF literals in the in-place replacement, damaged-value and greyed-state tests keep their exact text. So do the expected strings in `SaveWritesTheTenKeysInOrder` and `TickerDateLivesInItsOwnSection`. `ReadFile` probably has to return the bytes unaltered, with no newline translation, or those byte-for-byte comparisons will fail. The same goes for `WriteFile` on input. This is worth confirming in the helper, especially for Windows builds.

While I'm in the file, the formatter rewraps two literals: the `damagedKeys` expectation and the `ParseOptionState` case table, which goes to six entries per row. The cases and their order stay the same, so only the layout changes. The neighbouring settings source is being reformatted the same way, so running the formatter over this file keeps it consistent.

No new test is needed, since this is a move between helpers and not a behaviour change. The existing assertions are what pin things down, and they should all pass unchanged once moved. The missing-file test still shows that loading writes nothing, the save tests still compare exact bytes, and the folder tests still tell an existing folder, a plain file and a missing entry apart. After this, I'll search the project for remaining includes of "support/scratch_dir.h". If none remain, the old helper can probably go in a follow-up.